Loading a preset currently overwrites the plugin's bypass state, which belongs to the host. A save killed partway can also leave a "Kick_temp….qel" file behind that shows up in the preset list as a preset. Loads should keep the live bypass, and leftover save files should never appear as presets.

Today loadPresetFile does everything in one step. It reads the file with a size limit, parses the text, checks the tree type, strips the A/B and name properties, reads the parameter values, and then calls replaceState with the loading flags raised. Because the file's bypass value goes straight in, a preset can switch bypass and send the host an edit of it. The processor also needs to load presets into a slot that may not be the active one, so I am splitting this in two. readPresetFile returns the cleaned tree, or an invalid tree on any failure. replaceLiveState puts the current bypass value into the incoming tree before the replacement, adding the bypass child if the tree has none, so the parameter stays where it is. loadPresetFile keeps its contract: true only on success, and nothing changes on failure.

The temporary file is currently named "Kick_temp1a2b3c4d.qel" and sits beside the target, so a leftover one is listed as a preset. I am renaming it to a hidden name ending in ".tmp", in the form ".Kick.qel.hex.tmp". It is still built with childOf, so a target whose name starts with "~" keeps it in its own folder. The suffix is exposed as a public constant so that tests can find these files as well as ones in the old form. Tests should check that a load leaves bypass unchanged, including when the preset lacks a bypass entry, and that no temporary files remain after a save.